The standard-library baseline for loading an info file (read the file, cut it into lines, drop a trailing carriage return) sits private inside a single benchmark. Other benchmarks need the same floor to compare their loaders against. It should live in the shared benchmark support code so every benchmark measures against one baseline.

Right now readAndSplit is in an anonymous namespace in one benchmark source. It opens the path as a binary ifstream, reads with getline, strips one trailing '\r' when the line is non-empty, keeps the lines in a vector and returns their count. Because the namespace is anonymous, no other benchmark can call it. Copying it into each benchmark would let the baselines drift apart, so I am moving it into the shared helper file next to Table::print and fail. The declaration goes into the shared header beside makeLargeTrack, along with the comment saying what it stands for.

The body stays exactly as it is, so the numbers it produces do not change. The helper file needs <fstream>, and the old benchmark no longer needs it. Any other benchmark that wants this baseline still needs a look. A test should check the line count for files with CRLF endings and with no final newline.